Error messages that quote a file or folder path garble it whenever the path holds characters outside Windows-1251. The refused-connection message already shows the database location correctly, but the rest do not: a failed save of the SQL text or the XML log, the notice saying where an error report was written, and errors about the settings, language or report files in the program's folder. Every message should show the path exactly as the user sees it in the file system, with the surrounding text readable. A failed save should also appear as a plain error message.

Today only the connect failure gets this right. `NoConnectText` takes the server's reason, finds each occurrence of the database location in it as raw file-system bytes, decodes the pieces between them from Windows-1251 and joins them with `PathText(databaseFile)`. Everywhere else the whole message goes through `FromCp1251`. `ShowException` does this with `e.Message` and `e.what()`, so a message that names a file under `programDir` in UTF-8 bytes comes out as mojibake. `CreateExceptionFile` goes the other way: it turns the report path into text and then forces it into Windows-1251 with `ToCp1251` before building the notice. Any character that codepage cannot hold is lost before the message is displayed.

The cause is the same in each place. These messages are mixed: the program's own words are Windows-1251, and the path is whatever bytes the file system uses. Decoding the whole string one way cannot be right for both parts. The splitting loop in `NoConnectText` already handles this. It is a member function, though, and it is tied to the connect message, because it prepends `msgNoConnect`. I will turn the loop into a free helper, `WithPath(text, path)`, next to `PathBytes`, and have the connect handler build the `msgNoConnect` prefix itself. The declaration of `NoConnectText` then has to come out of the class header. I prefer this to adding three more near-copies of the loop. I also prefer it to pushing the decoding down into the exception types, which would mean every thrower has to know about encodings.

With the helper in place, `CreateExceptionFile` can pass the raw `path` to `ExceptionNotice` and then decode the result with `WithPath`. I still need to check that `ExceptionNotice` inserts the path verbatim. If it reshapes the path, the search will miss it and the path will be decoded as Windows-1251 again. `ShowException` will call `WithPath` with `programDir`. Each settings, language or report file name starts with that folder, so the prefix is matched and decoded properly. The file-name tail is then read as Windows-1251, which is probably fine because those names are the program's own.

Save is the case that needs a new handler. A failure in `SaveTextToFile` or `engine->SaveXMLLog` probably reaches the generic handler now. That handler knows only `programDir`, not the name the user just picked, and it treats the failure as something unforeseen. I will wrap both calls in a `try`, catch `Exception`, and pass the message through `WithPath` with `PathBytes(name)` to `dialogs.ShowError`. The write of the chosen name to the settings stays before the save, as it is now.

Some edge cases. An empty path must not be searched for, because `find` on an empty string matches at position 0 and the loop would never move forward; the existing empty check guards against this. A path that appears more than once must be replaced at every occurrence, which the loop already does. In theory, path bytes could turn up inside ordinary Windows-1251 text by chance, but for real paths that is unlikely enough to accept. A `what()` message from a standard library exception that names no path comes out the same as with plain `FromCp1251`.

For tests, I want to check four things. First, a connect failure whose location contains non-Windows-1251 characters still shows the catalogue text, a blank line, and the path intact. Second, a save to an unwritable path with such characters shows an error dialog with the exact path and produces no crash report. Third, the report notice shows a report path in such a folder correctly. Fourth, a message with an empty or absent path decodes exactly as before.